Statements that take long lists of row keys, such as reading rows by key or deleting rows at their versions, currently print every number as text for the server to parse again. With large lists this wastes time in both places. Such lists should reach the server with no text round trip. Checking the database's encoding also costs an extra statement, although the server already reports it when the connection starts.

Today the store turns a list of numbers into a "{1,2,3}" string through arrayText and binds it as text to $1::bigint[]. The client formats every key and the server parses it back, which grows with the list. Instead I want the connection to send bigint[] values in the server's binary form. I will add execArrays, which passes the int8[] type oid, lengths and binary format flags to PQsendQueryParams, and int8Array, which writes the header fields and then each element as a length of 8 and a big-endian value. An empty list is the tricky case. It needs zero dimensions and has no length or lower-bound pair, so the buffer size must match that exactly.

The store gets a matching execArrays wrapped in statement(). scanKeys and deleteAtVersions then switch over to it, and arrayText goes away. For the encoding check, libpq already has server_encoding from connection startup. A serverParameter accessor that returns an empty value when not connected avoids a statement there. Tests should pin down the bytes int8Array produces for an empty list, a single value and a negative value, and should check that a query by keys round-trips large lists.